Grid and list column widths are set by hand on each form, from padded header text or from twips. They ignore what actually fits, so headers or content can end up clipped or misaligned. Every form should size its columns in one consistent way through a single shared rule.

Today Form_Load on frmMcSetup loops over kColumns up to kLastColumn. For each one it measures the heading padded to padTo with the grid's QFontMetrics, adds 8, and calls fg->setColumnWidth directly. The same hand-rolled pattern appears in frmCategoryMast, frmEmpMst's setWidths, WindowParts::setColumns, UserTransferWindow and the real-time log pages. Any fitting policy would have to be repeated in every one of them. So I'm adding a small ColumnFit helper. Each caller keeps computing its preferred widths, exactly as before, into a QList<int> and hands the whole list to ColumnFit::apply, or to ColumnFit::headerWidths for the real-time log pages. The helper then decides the final widths in one place.

I pass the whole list rather than calling a per-column function. That way the helper can weigh all the columns together against the available space. frmMcSetup needs nothing else: the padded-heading measurement and the +8 stay the same, and only the final call changes. A test should check that apply on a known grid gives the requested widths when they fit. It should also check the behaviour when they do not fit, and what happens when the list is shorter or longer than the column count. Both of those still need a look in the helper.